The print tests for tree, table, card and ToDo/memo pages each keep their own copy of the per-page readable-ops function and their own "change every setting" routine. The copies have drifted, so each design skips different paper settings. Every design should be tested against the same full set of changed settings.

Each context test file defines an identical `ReadablePages` and its own routine for changing settings, and the field lists differ. The tree version leaves out the backing sheet and `PageWidth`. The card version leaves out `ShadeColor` and the backing sheet, and lowers `FootHeight` by 20. The ToDo/memo version skips `LineType`, `WidthAdjust` and `PageWidth` because binder marks and the sheet edge still read the record. A test claiming "a page drawn through a context reads no settings record" proves only as much as the settings it changes. So I want one routine beside `RecordedPageContext` that changes every paper setting a page reads, plus the shared `ReadablePages`. Their declarations need `QByteArray`, `QList` and `<vector>` in this header.

The card test needs its foot raised far enough to drop a row of cards, so I keep a thin wrapper there that lowers `FootHeight` by another 16 on top of the shared change. The ToDo/memo tests will now change `LineType` and `WidthAdjust`. I need to check that the binder marks and sheet edge read these from the context by now. If they don't, those tests will rightly fail.